The start-up benchmark compares nuvra-desktop against a bare WebKitGTK window on time to first paint and on memory, but it says nothing about how much the interface compiled into the executable weighs. We have an aim of keeping the whole embedded interface under 2 MB compressed, and today nobody can see where a build stands against it without digging by hand. The benchmark should report, for the current build, how many interface files are embedded, their compressed and decompressed sizes, and how the compressed size compares with the 2 MB aim. It should report this even on machines where the start-up measurement itself is skipped.

The benchmark's main function first checks nuvra::window_rig::missing_prerequisites and returns 0 with a "skipped" message if anything is missing. After that it measures start-up samples and prints medians and ratios. It never looks at the assets the executable carries. So the size report has to run before that early return. Otherwise it would vanish on every machine without an X server, and those are exactly the machines where a cheap size check is still useful. Like the rest of the bench, it only measures and never fails.

I can get the numbers from embedded_assets(), which gives me the AssetProvider, and from brotli_decompress. There are two figures. The compressed figure is what the executable actually holds. Identical files share one Brotli stream, so summing asset.size over every entry would count shared data more than once. I will dedupe on the data pointer with a set and add each stream's size only the first time I see it. The decompressed figure is what the web view is served, so there every file counts, duplicates included. The file count is just assets().size().

Decompressing each asset is the only way to get the served size from the blobs themselves, and it also checks that the embedded data is intact. If a stream fails to decode, I print its key and the error and skip it rather than abort. That keeps the report going, but a skipped asset counts toward neither total, even though it is still included in the file count.

To keep the output sane, I guard the ratio against a zero compressed size. I state the aim as a 2,000,000-byte constant and print compressed divided by that aim, labelled "within" if it is strictly below and "over" otherwise. Printing in KiB while the aim is in decimal bytes is fine, because the ratio uses raw bytes. Any test should pin down three things: shared streams are counted once in the compressed total, every file counts in the decompressed total, and the report appears even when the start-up measurement is skipped. The file header comment also needs a sentence describing the new report.